When the host is killed partway through a copy, a hidden temporary file stays beside the connector indefinitely. Nothing can tell such a leftover from a copy that a live process is still making. The host should find and clear this litter on a later start, while never touching another process's copy under way.

Right now atomic_copy builds its temporary name inline as "." + unique_suffix() + ".tmp", and the task XML backup builds the same form the same way. Its comment promises that no temporary file is left on failure, but a kill between the copy and the rename breaks that promise. To sweep such files later, I need one place that builds this name and a matching parser that gets the owning pid back out of it. That way the sweep can check whether the owner is still alive instead of deleting by pattern. So I'm adding copy_temp_name and copy_temp_owner beside unique_suffix_from, switching both callers over to the builder, and rewording the atomic_copy comment.

The parser must be strict. It returns a pid only for "." + pid + "-" + digits + ".tmp". The pid has to fit 32 bits. The nanoseconds part may run past 64 bits, so I check only that it is all digits. Names like ".42-7.tmp.keep", "notes.tmp", ".x-1.tmp" and "42-7.tmp" must yield nothing.

A crash test should plant four kinds of file. The first is a copy owned by a dead pid, which must be removed. The second is a copy owned by the test's own live pid, which must stay. The third is each name of another form from above and the fourth is a folder of that name form, which must stay too.